When many fonts in a PDF point to the same large descendant CID font or the same large encoding dictionary, that shared dictionary is read again for every font that uses it. This costs far more work than the dictionary's size justifies. It also goes unaccounted, so a crafted file with thousands of composite fonts sharing one huge /W array can make font loading take a very long time. Each shared dictionary should be read once and its results reused. The work of reading it should be counted against the document's budget.

Today `ReadEncoding` resolves the /Encoding value and calls `DictionaryOf` on it, then looks up /BaseEncoding and /Differences with `Entry`. `ReadDescendant` resolves the first element of /DescendantFonts, calls `DictionaryOf`, and then probes W, DW, CIDToGIDMap, CIDSystemInfo and the descriptor, each with its own `Entry` call. Finding a dictionary's end means scanning all of it. A lookup for a key the dictionary lacks also scans all of it. The arrays inside are already shared through `SharedArray` and the `differences`/`cidWidths` maps in `SharedFontArrays`, so they are parsed once. The scans of the enclosing dictionary, though, happen again for each font that refers to it. Two hundred fonts sharing one dictionary with a 10000-range /W means two hundred full passes over it, and none of that is charged to `document.Budget()`.

The fix is to cache per dictionary and not just per array. The cache key has to be computable before `DictionaryOf` runs, because that call is the first expensive step. The resolved text's data pointer serves, since `differences` and `cidWidths` are already keyed by `const char*` in the same way. So in `ReadEncoding` I take `resolved.text.data()` and look it up in a new `encodings` map in `SharedFontArrays`. On a hit I set `hasEncodingDictionary` and copy `encodingName` and `differences`, then return. On a miss I read as now and store those two fields. The `encodings` map holds a `FontDescription` value, reusing that type rather than adding a new one.

The descendant font is more subtle. `ReadDescriptor` is passed whether the font program is wanted, and today that comes from `!description.HasToUnicode()`. A font with its own ToUnicode and one without it can share a descendant, and they must not get each other's results. So the key is the pair of pointer and `wantProgram`, stored in an ordered `std::map` because a pair has no ready hash. I move the body after `DictionaryOf` into a separate `ReadDescendantFont`. A small `CopyDescendantFields` then copies the fields that a descendant and its descriptor set (cidWidths, defaultCidWidth, cidToGidMap, collection, flags, missingWidth, trueTypeProgram), both from the cache and into it. If that set is incomplete, the cache silently drops data, so I need to check `ReadDescriptor` to confirm it sets nothing beyond these.

Alongside the caching, a miss now charges its cost. I charge the encoding dictionary twice its size, for its two key lookups. I charge the descendant eight times its size, for the keys looked up one by one. Because a hit charges nothing, the budget reflects one read per shared dictionary.

Edge cases remain. If `DictionaryOf` returns empty, nothing is cached, so a bad dictionary is rescanned each time. That is probably acceptable, since an empty result means little was read. Storing only when `shared` is non-null keeps callers without sharing unchanged. Name encodings still return before any cache lookup. Pointer keys are only valid while the document's bytes live, which already holds for the existing maps.

The test should build a large /W descendant and a large /Differences encoding, alternate Type0 and Type1 fonts over 200 fonts, and read them all with one `SharedFontArrays`. It should check that the last two fonts share the same `cidWidths` and `differences` pointers as the first two, and that the differences decode to 256 entries. It should also check that `WorkSpent()` stays below 20 times the file size, whereas reading per font would spend around 100 times.